The software renderer never draws mirrors. A comment in draw_world_subrect says a mirror's reflection and surface are drawn before the main pass, but nothing does this, so mirrored surfaces render without their reflection. Mirrors should appear correctly in software-rendered frames, the same as the comment describes.

Right now draw_world_subrect finds the visible clusters from the camera and builds a WorldViewPass for the main view. It then calls draw_world_view_software and apply_edge_tint. The comment just before the pass says mirrors are handled at that point, but no call follows it, so reflections are never drawn. The fix is to add a mirror step in exactly that slot. It needs the scratch buffers, inputs, target, visibility, the main pass and statistics. It has to run after the main pass is built and before the main view is drawn, so the main geometry then draws over and around the mirror surface, as the comment intends.

I'm putting the mirror logic in its own software mirror-pass module rather than inlining it here. The work involves reflecting the camera, clipping to the mirror and recursing into the world view, which would crowd this function. Once the call exists, the comment is redundant and goes. Tests should check three things: a frame with no visible mirrors renders exactly as it does today, a visible mirror shows the reflected scene, and statistics include the mirror pass work.